When LUMENSHOW_HOME is set but empty, the program should treat it as unset and use the executable's own folder as its home. Settings such as ImageFolder should then default to that folder rather than being derived from an empty path.

The CLI test already runs the real binary with LUMENSHOW_HOME set to a directory h, and it checks that `settings` prints the loaded values, including BgmFolder=h. Nothing pins down what happens when the variable exists but holds an empty string. The home lookup probably checks only whether the variable is present, not whether it has a value, so an empty value yields an empty base path. The defaults built on it, like ImageFolder, then come out relative or blank. The home-resolution code is where this needs fixing: an empty value should fall back the same way an absent one does, which is the executable's folder. I still need to look at that code to confirm how it falls back today.

For the test, I'll call the existing Lumenshow helper with an empty home and the `settings` subcommand. I'll assert that the output contains "\nImageFolder=" followed by the parent path of LUMENSHOW_BIN, which needs <filesystem>. Matching only that one line keeps the check from depending on unrelated defaults.